Keepers with e-mail alerts set have two problems. First, the alert memory does not survive a restart. A station restarted by a watchdog or after a power cut mails the same disk alert again within the hour. A condition that cleared while the station was stopped is never reported as cleared.

Second, keepers want an optional monthly summary mail, off unless ticked. It should go once, after the month's last hour has had time to arrive, and carry the month's chart. It must not be sent again by a later start in the same month.

Today the live run's alerts keep their condition state in a member of `Alerts`, `book_`. `check_disk`, `silence` and `upload_ended` all write to that in-memory object, and `minute_step` only checks the disk and sends what is due. A fresh process therefore probably starts with every condition off and every "last mailed" time forgotten. Restart it while the disk is still full and it mails the disk alert again. Free space while it is stopped and it has nothing to compare against, so the clearing is never told. I want those three call sites to go through an accessor, `book()`, that hands back state kept with the station rather than with the process. A resumed run then picks up where the last one stopped, and the hours-between rule still counts from the first mail.

The month summary fits as one more step at the end of `minute_step`, after `send_due`. A separate command or a timer would not do. The station may be stopped exactly when the month ends, and a minute step that checks whether a summary is due and not yet sent covers that case without extra machinery. Whether one has been sent must be remembered across runs in the same way as the alert book, or every January start would resend December's summary. The setting is a new yes/no key that defaults to false. The command line, the printed alert settings and the upload page each need a way to set or show it.

The timing needs care. The month's last hour can come in late, so the summary should wait until some time after midnight on the first rather than fire at 00:00. In the test I stop the run at 01:45, before that time, and check that nothing has been mailed. I then resume at 01:50 and run past 02:00. The log should print a line starting "2027-01-01 02:00:00 summary 12/2026 ". That pins the time to 02:00 and shows that a resumed run still sends it.

The mail's content must count only December, even though the data folder also holds 1 January 2027. Two days of hourly data give 48 of 744 hours, with 696 hours without data. The meteor total is 823 once the odd hour of 40 at 2026-12-31 04h is included, and that hour must be named as the biggest. The upload figures come from the month's event log, so I check for a "done, 0 aborted" phrase after "Uploads: ". The chart is attached as image/jpeg under the station's own name for the month, and to prove the attachment is that file I decode its base64 body and compare it byte for byte with the JPEG in the img folder. A run later in January must neither print a summary line nor add a mail.

For restarts, the test mails the disk alert on the first run. It then restarts twice within the hour, with the disk as full as before, and expects no alert line either time. Next it sets the disk limit to zero while the station is stopped and starts again at 13:30. With the default of 3 hours between mails, that is past the window counted from the 10:00 mail. That run should say "alert disk off", and the mailbox should hold exactly one disk mail and one cleared mail.

Separately, serve can now mail the live-mode-hung notice that a stopped live run cannot send. That is covered in its own watch test, where the subject has to end with the hang text.